The font boxes list only the installed families whose names fit Windows-1251. The sheet's own encoding is ignored. A sheet saved as UTF-8 or another encoding therefore loses families it could hold. The platform should hand over every installed family, and the choice of which ones to show should depend on the current sheet's encoding.

Today InstalledFontFamilies sorts QFontDatabase::families case-insensitively. It converts each name with ToDocumentText and keeps it only if FromDocumentText gives back the same QString. So this platform function quietly decides what "the document's code page" is, and it drops families at startup, before any sheet is open. The panel now carries a sheet encoding. MakeFontItems takes that encoding, and its header says families the encoding cannot hold are left out there. So the filtering belongs with the encoding, not here.

I'll make this function return every family as UTF-8 via toStdString, still sorted, and drop the QtText include. The header comment needs to say the list is in UTF-8. Callers that assumed Windows-1251 bytes probably need a look, mainly whatever passes the list to PropertySet. A test should check that a name Windows-1251 cannot represent is still returned here. It should also check that MakeFontItems drops that name for Windows-1251 but keeps it when the encoding can hold it.